In the call window, two things go wrong. If the push-to-talk (F2 or the sbTg button) is let go while the press is still in its short wait, and a sound error box is open, the station does not see the release until the box is closed. It should be released at once. Also, when the microphone cannot record, the operator is told only once, in a box, and the press then carries on silent with nothing left to show it. The window should keep saying that the microphone gives no sound, and why, for as long as that holds.

Today sbTgClick, when it is re-entered during a sequence, only clears pressWaiting_ on a release during the press's 200 ms wait. PressSequence then returns false, and the outer loop runs ReleaseSequence. That works only once the wait loop itself sees the flag. If a modal box (a playback error, say) opens inside the wait, the release sits there until the box closes, and the line stays keyed. So I am making the re-entered call run ReleaseSequence itself, right away, and making PressSequence void. When it sees pressWaiting_ cleared, it shows any save error and returns, because the release has already gone out. The outer loop keeps its check of talking_ against the button, so later presses still alternate correctly. I need to check that ReleaseSequence is safe to run nested inside the press's wait and leaves talking_ false.

For the microphone, the result of Recorder->Open is thrown away after the box. I am adding a hidden red word-wrapped label under the chart, driven by ShowMicrophone. It is fed Recorder->LastError(), which takes the error mutex because the device thread may write ErrorText. I am also adding micOn_ to record that the press asked the recorder to run, and probably to clear the label on release. Tests should cover F2 let go in a box (loudspeaker lost), no microphone, and a capture loss mid-press, checking both the line bytes and the label text.